A big sector can take longer to erase or program than the single fixed limit we allow, so a slow but healthy part is declared silent and the job is aborted. Small sectors, meanwhile, wait far longer than they need to. Separately, if the device stops answering partway through the sector-table exchange, nothing ever times out. Worse, a half-read table can be left in place. Each wait should be bounded by what the part actually needs. A stalled table exchange should end cleanly, and "connect" should stay available for another try.

Today `SilenceBound` returns zero whenever no job is running, so nothing is bounded outside a job. Inside a job, erase and program waits both get the same `FlashOperationTimeout`, and every other state except the bootstrap answer and `Ended` gets `DeviceReplyTimeout`. `EndSilentJob` then logs the step named by `WaitingFor`, sets the error panel and finishes the job as `DeviceSilent`. The trouble has two sources. First, one constant cannot fit parts whose sectors differ in size: it either cuts a large erase short or lets a small one hang. Second, the new sector-table states (23 to 26) and `SendingSectorData` (27) have no wait of their own at all.

For erase and program I want the bound to come from the part. It will be twice `Part.EraseBound` or `Part.ProgramBound` for `vars_.CurrentSector`, which leaves room for a slow part plus the line. I take the maximum of that and `ReplyTimeout`, so a part whose bound is tiny still gets the ordinary reply allowance. This needs `<algorithm>` for `std::max`, and both arguments have to share a duration type. That probably means the part's bounds return milliseconds; I still need to check. I considered just raising the fixed constant, but that only moves the problem: every small sector would then wait far too long.

The table exchange is different because the routine can start it by itself with "j", even with no job running. So those four states get `SectorTableByteTimeout` before the `JobRunning()` check, and they are bounded regardless. `WaitingFor` names them all "the sector table". For `SendingSectorData` it names the sector whose data is going out.

When the table exchange goes silent, ending it like a job would be wrong. No files need closing, and "connect" must stay usable. So `EndSilentJob` recognises this case and takes a separate path:
- It logs a dedicated error and shows the error panel.
- It zeroes `vars_.SectorStart` so a half-filled table is never used for sizes, and marks `table_.Unusable`.
- It returns to `Idle`.
- It finishes the job only if the running one is `Job::Connect`.

I recognise the case by comparing against the `WaitingFor` text, which keeps the naming in one place. If that wording ever changes, both places have to change together.

I also need a plain way for other code to end a running job with a reason, for example when a send cannot go on. `GiveUp` does nothing when no job runs. Otherwise it logs the reason with the power-cycle advice, sets the error panel, goes to `Idle`, finishes the job as failed and closes the files. Closing can throw `InOutError`, so it catches that and reports it through `ReportFileFailure`. Alongside this, the file follows the session's new shape: `window_` becomes `view_`, the job checks go through `RunningJob()` and `JobRunning()`, and the verify index and sent-sector list now live in `run_.Flash`.

Tests should pin down several things:
- The erase bound for a large sector is twice the part's figure, and a small sector's bound never drops below `ReplyTimeout`.
- The table states are bounded with and without a job.
- Silence during the table exchange with no job leaves the session `Idle`, with a zeroed table marked unusable and no job finished.
- The same silence during Connect finishes that job as `DeviceSilent`.
- `GiveUp` without a job changes nothing.
- `GiveUp` whose file close fails reports a file failure rather than throwing.